Two things in the visits screens go wrong on real machines. Name suggestions are capped, but the cap keeps whatever sorts first by raw bytes, so accented names such as "María" drop out in favour of plain ones, and the guard is not told that more names match. Date fields are also read without regard to the machine's regional settings. On a month-first machine, the live time field shows 8/5/26, yet typed dates can be taken day first and stored on the wrong day. Suggestions should be cut in Spanish order, with a notice when more names match. Live fields should read dates as the machine shows them, and a date that could mean either day should be refused.

Two behaviours are covered by these tests. The first is the name lookup, NombresQueEmpiezanPor. It offers at most a hundred names. The cut probably happens in the query, in byte order of the stored keys. Under that ordering "María José Pérez" and "Martín Úbeda" sort after every "Marta Gil nnn", because the accented letter's UTF-8 bytes are high. With more than a hundred Martas those two would vanish from the list entirely. The caller also has no way to know the list was truncated, so the entry panel cannot say "there are more". I want the lookup to report that through an out-parameter, hayMas. The hundred it returns should be the first hundred in Spanish collation for the default locale.

I do not want to keep the limit in SQL and sort only what comes back. That still drops the wrong names. The candidates have to be ordered by locale before the cut. The hundred-first rows are then the truncated result, and the extra rows set hayMas. The matching must stay case-insensitive, so "mar" and "MA" find "MAR ÁVILA". It must not fold accents, so "martí" finds only "Martín Úbeda" and no Marta. Ñ has to sort after N, which puts "Ma Ñu" and "Mañana Sol" before "MAR". The apostrophe in "Mar'ia Paz" should not push it away from "María". The test pins the first few entries and the last one for both prefixes, so an off-by-one in the cut would show. It also pins hayMas both ways: true when the prefix still matches more than a hundred, false for "martí". Because the order depends on the locale, init sets QLocale::setDefault to es_CO. That keeps the results stable whatever machine runs the tests.

The second behaviour is LeerFechaMostrada. Until now the test fed it the text from TextoFechaViva through FormatoFecha::Lista, as if live fields were written the list's way. That is wrong on a month-first machine. The live fields follow the short date of the default locale, not QLocale::system(). The exit-panel tests already switch to QLocale() for that reason, so tests can set the locale. So the reader needs to know which format it is parsing. A list's text, dd/MM/yyyy with am/pm, means the same under any locale. A live field's text follows the locale: "5/08/26" in es_CO, "8/5/26" in en_US and "5 Aug 2026" in C, with seconds optional when the guard types the time.

There is a tempting shortcut: in a live field, fall back to the list format when the locale's own format fails. That is only sound where the locale is day first too. In en_US, "05/08/2026 10:00:00 am" could mean either day, so it must be refused, not quietly read as 5 August or swapped. "13/5/26" in en_US is also refused, never turned around. Going the other way, a live en_US text read as a list date is refused as well. I will make the data rows carry both the locale and a flag for live or list. Every list row then repeats for es_CO, en_US and C, plus the locale-specific live rows.

The round-trip check should produce the text the way the same format shows it. That means an example generator, EjemploFecha(formato, momento), rather than always TextoFechaLista. The entry panel can also reuse that generator in its error message, "por ejemplo: 8/5/26 02:03:09 pm".

Other tests depend on this too. The entry panel tests set es_CO in init, and they gain a month-first case. The exit tests switch to en_US so that a short date differing from the list format is exercised. I still need to look at how the entry panel shows the "more names" notice, which comes from the XMasNombres message.